Three failures in the main window leave the user with something stale or misleading.

When V13.rtf cannot be opened, the error dialog appears, but the introduction box keeps the meaningless placeholder "RichEdit1". The box should say that the file could not be opened.

When E(t) cannot be computed (for example G = 1 and P0 = 1), the message appears, but the previous sum picture stays on screen as if it were still valid. Only the empty frame should remain.

A parameter file with a group that cannot be computed should name that group at start-up. Correcting its value should then bring everything up to date immediately, with no further errors.

At present, `BuildIntroductionTab` puts "RichEdit1" into the introduction box. `LoadIntroduction` reads V13.rtf into the box's own document only if the file can be read. If it cannot, the error dialog says "Cannot open file V13.rtf." and the placeholder stays. That was deliberate, but the placeholder means nothing to a user. I plan to drop the placeholder entirely. `LoadIntroduction` will work out the failure text in advance from `common::CannotOpenFileMessage` on the companion path, replace it with the exception's text if loading throws, and write it into the box. The dialog is still raised. The existing test becomes MissingIntroductionIsReportedAndNamedInItsBox: it expects one error with the same dialog text and title, and the box showing "Cannot open file V13.rtf" without the full stop. It also still checks that the rest of start-up ran, through the period label reading "T for group 1 = 221".

The sum plot has a similar problem. When E(t) cannot be computed, the error is reported but whatever was drawn before is left in place. Handling this inside each caller by hand would be fragile. Instead, when computing or applying the window fails, the plot will be redrawn quietly from whatever the model holds. The apply-window button is one of those paths: it catches, calls `DrawSumQuietly`, and rethrows, so the user still sees the message. For the frame to be empty, the model's E signal probably has to be cleared when the computation fails. The session test for faulty groups expects `ESignal()` to be empty after a refused `ShowTab`, which supports that.

For the new sum test, I reach the failing case the same way a user would. I set the group count to 1, go to tab 4, type P0 = 1, clear the dialog log, and return to tab 1. Exactly one error, "Floating point division by zero.", must appear. The picture must differ from the one taken earlier and must equal what `DrawE` produces from a fresh `SignalModel` on a `PlotSurface` of `kSumPlotWidth` by `kSumPlotHeight`. I compare only the area inside the frame, one column narrower, because the column to the right is never drawn. This needs the signal_plots header in the test file.

Faulty groups are the larger part of the work. Start-up should name every group that cannot be computed, each prefixed with "Group N cannot be computed:". After that, E(t) should refuse by naming the first faulty group, and the group should be repaired by the edit that makes it computable. One edge case matters: an edit that leaves the group still faulty, such as changing P0, must not count as a repair. Another is an edit refused for its own value (s2 = 0), which must not undo a group that has already been repaired. The session tests cover these cases. At the window level I want a simpler check.

In that window test, I save a parameter file with s1 = 0 in group 3 and open the window. There must be exactly one start-up error, "Group 3 cannot be computed: Floating point division by zero.". Choosing group 3 raises a second error, and the p-half label then reads "p half = 0.000". Typing 20 into s1Field must raise no new error and bring the p-half label to "p half = 0.290" and the period label to "T for group 3 = 221". The sum plot must already match `DrawE` of the model, without the user having to visit the tab. Switching to tab 1 afterwards must also raise no error.

The window also needs `SetGroupParameter` to report `sumSignal` when a group is repaired, and the main window has to redraw the sum immediately in that case. That wiring is probably in the redraw handling and still needs checking. I am also rewording the P0 field comment so it matches how typed text that equals P0 exactly is kept.